Callers of the engine server can share one server even when their time zone or locale differs from the one its JVM was started with, so dates, numbers and messages can come out differently than they would in-process. A caller should only share a server whose JVM has its own time zone and locale; otherwise it should get a server of its own. Run requests should also travel as a typed record rather than as the caller's raw option strings. The engine server tests need to follow both changes, and the test that kills a server mid-run should stop depending on a fixed delay.

Today the test helper greeting() builds what a client sends first: kServerGreeting, kProtocolVersion and the umask. The client's greet() is about to add the text of startSettingsKey() after the umask, and the server will compare it with its own settings key. So a hand-built greeting without that key will no longer match what the server expects. The helper has to append startSettingsKey(), and that key is computed from this test process's environment. To make it agree with the callers the tests start through environment(), I unset TZ, LANGUAGE and the LC_* variables and set LANG to C.UTF-8 before computing it. That probably matches environment(), but I need to confirm it. Doing this inside the helper changes the test process's environment, which is acceptable for this suite.

CallersOwnFilesAndPropertiesAsInProcess currently asserts a single server. Once a caller with a time zone of its own needs a server of its own, that count becomes 3, and the assertion should say why. ServerKilledDuringARunFailsThatRun kills the server after a flat two-second sleep. That is a guess that can fire before the run has started on a slow machine. Instead I wait, with a 30 bound, until temporaryFiles() is non-empty, which shows the run is under way.

In GarbageFromAClientEndsOnlyItsConversation, the request bytes are still the old layout: lists of argument and environment strings. The server will now read the run through readRunRequest and build options with optionsOf, so the cases must follow the new layout. The whole request is written with writeRunRequest from an empty RunRequest and "/" as the directory, followed by three zero words: an empty environment, the offset and the debug switch. The truncated case fills the record's leading fields, then claims two schemas and carries only "x.xsd". The huge-length case stays as it is. The tests should pin three things: a malformed or short record ends only that conversation, a well-formed empty request is accepted, and a greeting with a matching settings key is admitted.